The sources are not laid out the way the project's code formatter would lay them out. Wrapping width, alignment and short-function style vary from file to file, including in the host window key tests. Because of this, any run of the formatter rewrites many untouched lines, and real edits get buried under layout noise in review. The formatter should be run over the affected sources so they match its current settings exactly, with no change in behaviour. The test tables must keep exactly the same entries and order.

The host window key tests hold several tables of key cases. These are the Case arrays for Tab, Return, Escape and the arrows, the Alt and system-key expectations, and the expected PreTranslatingHost::Seen vectors. They are wrapped at a narrower width than the formatter now uses, and their columns are not lined up the way the tool lines them up. The Alt table has one entry per line. The two-element expected vector is split across two lines. The eight-key Case table has single spaces between entries, so its columns do not line up. None of this is wrong, but it is not what the formatter produces.

The cause is drift, not a bug. Parts of the code were written to an older or hand-kept style, while the formatter's settings seem to allow a wider line. The settings also seem to put short function bodies on separate lines and to open a class brace on the same line. Other files show the same drift: one-line CWnd accessors, a nested ternary in GetWindowPlacement, and the kKeys table of Qt-to-virtual-key pairs. So I'll run the formatter over every affected file in one go, not just tidy this test. That way the next person's edits don't pick up unrelated reflows.

I won't adjust the tables by hand, even where the result would be easier to read, because a hand layout would drift again the next time someone formats the file. Where the formatter packs a braced table into aligned columns, I accept that layout. I take care that only whitespace and line breaks move. No entry is added, dropped, reordered or changed. That matters most in data tables like these, where a slip would quietly change what is being tested. The Alt cases in particular must still expect WM_SYSKEYDOWN for VK_MENU with and without Alt held, and for 'F' and VK_F1 with Alt, and WM_KEYDOWN for plain 'F' and VK_SHIFT.

No test needs to change its meaning. The existing key tests should pass unchanged, since each case checks the same keys, messages and commands as before. The one new thing to confirm is that running the formatter again over these files gives no further changes. That shows the layout is now stable under the project's settings.